Between passes, the framing-decoding benchmark resets the board's record, frame and length lists in a way that gives up their storage. Every timed pass then pays for regrowing each list, which the real tool never does. The benchmark's timings should reflect only work the tool actually performs.

In BM_FramingDecoding, the paused section after each pass stands in for the window and the transmit queue. It deletes the flag records and empties board.flag_records, board.txFrames and board.txLengths with clear(), and trims commands, sentFrames and sentLengths with dropBefore. As I understand these containers, clear() releases the buffer, so the next pass grows every list from nothing. That puts reallocations inside the timed region. In the tool, consumers remove elements one at a time and capacity is kept.

Calling reserve() up front would need sizes I would have to guess, and it still would not match the tool. Erasing the full range from begin() to end() empties each list the same way element-wise removal does and should keep the buffer. qDeleteAll must still run before flag_records is erased, so the pointers are freed first. The dropBefore calls probably keep storage already, but that is worth checking. A test should show that each list's capacity is unchanged from one pass to the next.